A test peer for the command server needs to misbehave in ways the shipped server never does: stop reading a client, end its own stream first, or see when its writes have drained. Today it can only replace the whole socket, so it stops reading and writing the way the real server does. The peer should reuse the real connection and change only the failure behaviour.

Right now ServerConnection::readAvailable emits received() directly with the bytes and the in-order arrival stamp. sendUnsent just turns off the write notifier once everything is written. A subclass cannot step in at either point, and it cannot pause the read notifier or half-close the socket. A test peer's only option is a separate ClientConnection, and that drifts from how the server really reads and writes. I'd rather open a small protected seam on ServerConnection itself. Reads go through a virtual deliver() that by default emits received(). sendUnsent calls a virtual allSent() hook that does nothing by default. There is a setReadingEnabled() for the read notifier and a shutdownSending() that shuts down the sending side only.

Both helpers check isOpen() first, because the notifiers and descriptor may be gone after abort(). With reading off, the client's close goes unnoticed until reading is turned back on. The header comments, plus the ones on makeConnection and ClientConnection, need to say the peer now derives from ServerConnection. Tests should check that by default received() still fires unchanged. They should also check that a paused peer lets the client's writes back up, and that after shutdownSending the client sees end of stream while its close is still noticed.